The shader program tests build their own half-float images, framebuffers and texture bindings by hand, and look up the sampler uniforms ("image", "hdrBuffer", "bloomBuffer") and "exposure" by name. They exercise a copy of the frame's wiring, not the wiring itself: if the frame changes how it binds its scene and bloom images, these tests keep passing. The blur and tone-curve tests should draw from the images and bindings the frame itself makes, at a size the test chooses. The repeated projection, camera and time setup in the viewpoint tests should also be written once.

Today the fixture has an Image struct that generates a framebuffer, wraps it in a Tovik::RenderTarget, asks it for an HDR buffer, and clears that to a value. blur() then makes a Tovik::Texture::Binding for the "image" uniform and hands it to bloomfield.drawImpl, and the tone-curve test builds a two-entry binding array for "hdrBuffer" and "bloomBuffer", with a second all-black Image standing in for the bloom. All of that copies choices the frame makes elsewhere: the image format, the uniform names, which texture feeds which sampler. A test that copies the setup checks the shaders, but not whether the frame actually connects them right.

The frame already has an object for its off-screen images, demo::FrameTargets, built from the world and a viewport rectangle. I'll make the fixture's images a small subclass of it, built at the size each test asks for. Its constructor binds sceneTarget and fills it with the wanted value, then binds blurTargetB and clears it to black. blurTargetB probably holds the bloom that the composite reads; I still need to confirm that in FrameTargets. If so, the black bloom image the tone-curve test made by hand goes away. blur() can then pass the frame's own sceneImage binding to drawImpl. It keeps placing the viewport at (-x0, -y0), sized from the frame's image rectangle, so pixel (0, 0) of the bound target still shows texel (x0, y0). The composite lambda uses the frame's exposureLocation and its composite bindings, so no uniform name is spelled in the test any more. I prefer this to keeping Image and only sharing the names as constants: the point is to run the exact path the frame runs.

The impulse test writes a single texel with glTextureSubImage2D, so it needs the scene's texture id. sceneTexture gives it, and the object can now be const like the others. The sizes in these tests (640×360, 1280×720, 9×9) go through the frame's own sizing. The expected values assume the scene image is exactly that size: the impulse spacing is 1/1280 of the width and 1/720 of the height. So I need to check that FrameTargets doesn't round or scale the rectangle it's given.

Separately, two tests set projection, camera and time by hand on each program: the shadow-map test and the depth-program test, which loops over the main and depth programs. I'll write a view() helper for that. It takes a const program, so it calls glUseProgram on the id directly; program.use() is probably non-const. The helper fixes time at 44. The depth test already used 44, but the shadow-lookup test used 30. I think the parts' lit/unlit result outside the shadow map doesn't depend on time, but I should look at the part shaders before relying on that. The tone-curve test sets its own time of 10 on hdrProgram and keeps doing so.

An edge case is leftover state. The constructor leaves blurTargetB bound, and the tests bind a testgl::Target afterwards, so drawing still lands in the test's target. The GL objects now belong to FrameTargets and are released however the frame releases them. The old Image's hand-made framebuffer goes away, and GlTest's TearDown still flags any GL error.

The assertions stay as they are. The flat image still comes out scaled by 0.9999994 on both axes and at each scale. The impulse still spreads with the five weights along one axis. The tone curve still rises, matches for twice the scene at half the exposure, and starts slightly below zero. Passing them now means the frame's real bindings and sizes are right, not only the shaders.